Working out the chain rotation of an attachment point multiplies the rotations of every bone in the point's list and turns the product into a matrix, every time it is asked for. In a crowd posed on the frames of a few animations, character after character asks for the same chain on the same keys and repeats identical work. I want a result that was already worked out reused when nothing it depends on has changed. The matrix must stay exactly the one the plain multiplication would give, bit for bit, even when keys, bone lists or the number of posed bones change in place.

Today AttachPointChainRotation starts from the identity and returns 0 when the point has no anchor, the mesh has no attach bone lists, or skinning is off. Otherwise it multiplies the key rotations of the listed bones through ChainProduct, skipping any bone at or past the limit, and turns the quaternion into a 3×3 matrix with QuatToRotation. Nothing is kept between calls. Many characters share one animation's keys and one mesh's bone lists, so the same product is computed again and again.

I will keep the last results in a small table and look an entry up by the address of the keys and the address of the bone list. An entry can be taken only if everything the product reads is what it was made from. That means the same keys pointer, the same limit, the same list length, the same bone in each position, and the same rotation, compared with memcmp, for every listed bone under the limit. Trusting the addresses alone, or a frame number, would be wrong. Keys can be overwritten in place and lists can be edited without moving. memcmp and not float equality is what makes the result bit-exact: 0 and -0 compare equal as floats but give different matrices, and NaNs never compare equal. Bones past the limit store the identity and are never read. A miss simply rebuilds the entry. The table is a plain global, so it is for the main thread only, as posing already is.

Lists longer than a fixed bound are not kept. They are multiplied into scratch every time, so the entry stays a fixed size. The table has 128 entries indexed by a hash of the two pointers. Collisions just evict, which costs time but never gives a wrong answer, because each entry carries its own keys and bones.

To have something to check against, I will keep the old multiplication as AttachPointChainRotationPlain, declared next to the memoized one. Both should agree on the return value as well as the matrix.

The test should pin the two down against each other with memcmp on the matrices. It should use a body with 20 bones and 300 frames of random rotations, and four lists: an ordinary one, one longer than the kept bound, one with bones past the last bone, and a single bone. Visiting frames in a scattered order, twice, gives far more key sets than the table holds, so entries are evicted and reused. Then the test changes things one at a time and checks after each:
- a key in a list, changed in place;
- only its sign bit flipped;
- the last bone's key;
- a list entry replaced in place;
- an entry moved to a bone past the last;
- a list grown;
- BoneCount lowered, which probably lowers the limit so later bones drop out;
- a key changed beyond the posed bones;
- BoneCount restored.
Each of these must still match the plain form.

Frame is set on the mesh, and I assume the bound animation picks keys from it, so each frame gives a different keys pointer. It is worth confirming that the limit really follows BoneCount, so that the "fewer bones" case exercises the limit check.